When the floor zone reuses its widgets and its head chips are set to a new look, they stop sitting in the middle of the line and jump to the top. They should stay vertically centred through every update, as they are when first built.

Today FloorZone::build centres each head chip once, right after shownChip makes it, and then stores the ShownChip in pieces. Later updates go through ShownChip::set, which changes tone, words or icon but never touches alignment. After such a set the chips end up top-aligned, probably because the Chip setters restore its default valign; that still needs a look. Re-centring in FloorZone after every set would spread the rule across callers. Instead I let each ShownChip remember its own valign, defaulting to ALIGN_START for plain chips, and have set reapply it. The floor sets its chips to ALIGN_CENTER. I also return early when the look is unchanged, so an identical view does nothing.

The test that keeps widgets while the shape stays should check that every ui::Chip under the floor's first child is ALIGN_CENTER after each redraw. The test helpers also need tidying: Departures can expose its before() list.